Highlighting is done in the game line filter today. When a finished line has highlight matches, the filter writes the coloured words into the text it stores. This needs a separate output path through the interpreter, plus a mapping from plain-text offsets back to the received bytes. Highlights belong to the display instead: it should colour matching words when it draws a line. The filter should only gag lines and offer them to triggers, and pass every other line on exactly as received. That keeps the stored text faithful to what the server sent.

Right now `finished_line` judges a line with `examine_raw`, or with `examine` on its plain text, and then acts on both the gag and the highlight spans. When the raw text was judged, it shifts the spans into `run_spans` by the line's offset in the run. When it fell back to plain text, `spans_from_plain` has to translate the offsets through `raw_at` and `codes`. If that fails, the filter flushes the run and calls `show_highlights_from_plain`. `flush_run` then picks between `game_text` and `highlighted_line`, and the interpreter has an extra `xdisplay_ansi_text` overload taking spans, plus `print_word`, while `interpreter_line_output` has `highlighted_text`, which prints a word bright in the highlight colour and then restores the colour state. All of that exists only so the filter can bake colour into the stored text.

I could keep this and patch the offset mapping, but the colour would still be fixed into stored lines. A line the protocol delivers in pieces would also only ever be partly coloured. Moving highlighting to the display's draw step removes the whole class of problems. After the change, `finished_line` cares only about `verdict.gag`: a gagged line flushes the run and is dropped, and any other line joins the run, which goes out through `game_text` unchanged. With that, `highlight_span`, the spans overload, `print_word`, both virtuals on `game_line_output`, and the filter members `run_spans`, `raw_at` and `codes` can all go.

I still need to check that the display really does its own matching, including hits that span a colour code such as "go" and "ld" split by an escape sequence. I also need to check whether the automation still fills `verdict.spans` for no reason.

For tests, the recording output loses its highlight hook. The per-line table should expect highlighted lines to reach the display byte for byte as received, while gags and trigger commands behave as before.